The relay context's core source file is not at the right layer. The code that the worker side and the serving side depend on at run time sits in the same file as opening and closing the context. Opening and closing scan and unload the sub-plugins, so this file pulls in the sub-plugin registry. The wanted outcome is that the run-time part of the context stands on its own, below the registry and the relay. Lifecycle handling should sit above them. Export-state resets must keep their current behaviour.

Today this file holds the whole life of a RelayContext. The constructor calls ResetExportState and the destructor calls Close. Open sets up request_lock, creates done_event and wake_event, scans the sub-plugins and selects the front table, or nullptr if there are none. Close reverses all of that: it unloads the sub-plugins, frees settings_cache and releases the export buffers. Because of Open and Close, the file includes the sub-plugin registry header. The worker side and the serving side only need the shared state, the idle values an export starts from, and a way to find the context from the substitute service functions. They still sit in a layer that reaches up into the registry.

I'll keep only the run-time pieces here. These are the module-wide context pointer with its getter and setter, RelayActivity::Reset, and ResetExportState. The constructor, destructor, Open and Close move to a lifecycle file in the entry layer. ModuleContext now lives beside the state it points to, so the service functions don't depend on the entry points. I'm also regrouping the flat fields: serving_wait, read_ahead_lead, the last-frame positions, the command word and the tag arrays each move into the group they belong to, such as the handoff, the rings, the mailbox and the buffers. ResetExportState then restores each group to its defaults rather than listing every field.

The reset must not free the buffers, because that happens when an export ends or is prepared. The format that names the slots resets with the video ring. The activity counters return to zero with last_frame at -1, and aborted returns to zero. Callers must change to the new field paths, and so must the tests that reach inside the context. The entry_points include path moves as well. Tests should still show that a refused export leaves no tag arrays behind. They should also show that a later export starts from clean idle state.